Calling InputChannel.send from Python touches the message bus without coordinating with any run that may be active, so it can interfere with a run in progress. Python-side sends should cooperate with active-run bookkeeping, as observer subscription and model loading are being made to.

Right now the Python binding exposes InputChannel::send directly. Python-driven sends therefore go straight to the bus with no coordination. The header core/active_runs.h provides a BusAccess type that is default-constructed as a scoped object. I am putting the same guard on observer subscription, and model loading gets a running-elsewhere check. Send is the remaining bus-touching entry point on this class.

I can't edit InputChannel::send itself for this, because the C++ side and runs probably call it internally. Taking a guard there could double-acquire, or change behaviour for non-Python callers. So I write a small free function in the anonymous namespace. It holds a const BusAccess for the duration of channel.send(step), returns its bool, and is bound as "send". The docstring and return value stay the same. A test should call send from Python both with and without an active run, and check that the result matches the old behaviour when idle.